One panel-mode value currently mixes two things: the kind of session (practice or exam) and whether the hint guides (the hint text and red frame) are on. Turning the guides on, by the hint button or the demo player, overwrites the session kind, so an exam can lose its exam status. Guides should switch on and off while the session stays what it started as.

Right now `panelMode` holds `practice`, `guided` or `exam`. `EditorEngine::layoutTextBoxAndHint` shows `LHelp` and `Shape1` only when it equals `guided`. `DemoEngine::load` sets it to `guided`, and the panel's question load sets it back to `practice`. After a hint, or a demo hand-back, during an exam, the session is probably treated as practice. I am splitting this into a separate `guidesShown` flag. The session kind gets set once through `beginSession`, read with `isExam` and changed only by `turnExamIntoPractice` after an answer peek. The layout reads `guidesShown`, the demo sets it, and the question load clears it without touching the kind.

In the frame/input tests, the `open` helper can no longer take `PanelMode::guided`, because guided stops being a panel mode. I am giving the fixture its own `Mode` choice (`Guided`, `Exam`, and probably one for practice). The helper turns this into a session kind plus the guides flag. The existing tests should keep their meaning. The red frame appears with guides on and never takes the pointer. The last step shows `LblSuccess` in practice but not in an exam. The panel tests should check that a hint sets `guidesShown`, that the next load clears it, and that the exam survives `DqExam`.